When the same QualCal table reaches a run twice, once through `-q` and once through the `QualCalFilter` read filter, so that two tables cover one read group of the input, the run should not go ahead. It should stop with status 1, name the read group in a clear error, and write no output file.

The test fixture `QualCalRun` already has a `FilterOptionsAreChecked` case that loops over bad filter options and checks for exit status 1 plus a message. What it does not cover is a conflict between QualCal tables. Passing the table `t` both through `-q` and through `--read_filter QualCalFilter,table=t` means two tables claim read group `sim`. Probably that is not detected now, or the run fails only partway after the ReadWriter has opened its output. I want validation to find the overlap up front, report "Error: read group sim is in more than one QualCal tables", and follow it with "Error: Conflicting QualCal tables".

The check has to compare the read groups of every loaded table, both the global `-q` table and the filter's table, against the read groups of the input. It has to run before any algorithm creates its output. How the driver collects the tables still needs a look. The test should pin down three things: status 1, both error lines together in that order, and no `never.bam` left behind.